When a linear op in a loaded program is followed by elementwise ops that alone consume its output, such as a SiLU activation, a scaling, or a residual add, each op runs as its own pass over the full output. This costs memory traffic on every step. Those follow-up ops should instead be applied to each output block while the product is still computing it and the block is in cache. The fp16 weights used by the panel kernel should also be laid out ahead of time. Results must stay the same, including the fp16 rounding each op would have applied.

Today each Step in the loaded program runs its kernel on its own. The product kernels only round a finished block through fp16 when the output is fp16. I want the header's private Step to record which ops were folded into it, through an optional FusedTail, and whether its fp16 weight was packed. runKernel hands both to the OpContext, so the linear kernel can turn them into a ProductEpilogue. The folding has to happen once at load, after bindResults and before planReleases, so release planning sees the steps that remain. I do it in fuseProductTails, which needs a map of slot uses (a forward-declared SlotUse) to prove that the follow-up op is the only reader of the product's output. foldsStage checks one candidate stage at a time, and fuseTail marks the ops it absorbs as removed. packPanelWeights uses packableWeight and declaredType to find the weights worth packing.

Rewriting the graph this way keeps the kernel API narrow and avoids separate fused op types. There are edge cases. A residual add whose shape broadcasts still runs as a real add after the product. Packing is only allowed where the panel kernel runs every product of that weight, which in the product code means a weight marked as packed always takes the panel path. Tests should show that outputs are the same with and without fusion, including fp16 rounding after each stage. They should also show that no fusion happens when a slot has a second reader.